A slow backend can keep an HTTP call open far past the configured limit. The current "transfer timeout" only fires when no data arrives for that long, so a server that trickles a byte at a time keeps the request alive indefinitely. The limit should cover the whole request, from its start to its last byte, and the setting should be named for that meaning. Users will set it with `--request-deadline-ms`, `QUORVEL_REQUEST_DEADLINE_MS` or `network/requestDeadlineMs`. The default stays 30 s.

Today `kKeys` maps `AppSetting::TransferTimeoutMs` to `network/transferTimeoutMs`, `QUORVEL_TRANSFER_TIMEOUT_MS` and `--transfer-timeout-ms`, with a fallback of "30000". `transferTimeout()` parses that value with `toLongLong`. It returns the value only when it parses and is positive, and otherwise returns `kDefaultTimeout`. The HTTP exchange passes this number to `QNetworkRequest::setTransferTimeout`. That is an inactivity timer: each chunk received restarts it. A peer sending one byte every 50 ms therefore never trips it. The name "transfer timeout" describes exactly that weaker behaviour, so keeping it while changing the semantics would mislead anyone reading the config.

I'm renaming the enum value, the keys and the accessor to `requestDeadline()`, and `kDefaultTimeout` to `kDefaultDeadline`. The parsing rule stays as it is, so "-5", "0", "soon" and "" all still give 30 s. The deadline itself has to be enforced in the HTTP exchange: a timer started with the request aborts it and reports `Timeout`, in place of the per-transfer timeout. I'm not keeping the old key names as aliases, so configs that use them fall back to the default. That probably needs a release note.

The header comments, including the option list in the `applyCommandLine` comment, have to change too. The settings test gets renamed. An API test should use a 300 ms deadline and check that both a silent backend and a trickling one end in `Timeout` well under 3 s.